Raising a packed decimal to an exponent with decimals goes through host long double arithmetic. The digits of the result then depend on the platform's long double precision and its powl, so the same expression can give different answers on different machines. An exact result such as 4 ** 0.5 may also come out just below 2 and truncate to 1.99…. Such powers should give the same digits everywhere and land on the exact value when there is one. The existing rules must hold: no power of a negative base to a non-whole exponent, and no power of zero to a negative exponent.

Today `power` sends any exponent with a nonzero scale (`sb != 0`) to `powerThroughLongDouble`. That function converts both operands with `toLongDouble`, calls `powl`, and rejects a result that is not finite or whose magnitude reaches `powerOfTen(limit - sr)`. It then converts back with `fromLongDouble` and copies the sign of a negative zero. Everything in that path depends on the host. Where long double is only a double, far fewer digits survive, and `powl` differs between C libraries. The packed result therefore varies by machine. Its last decimals are noise beyond about 18 digits at best, and a value that should be exact can fall a hair short and truncate down.

The integer-exponent path already avoids the host. `approximatePower` runs `decNumberPower` at `limit + guardDigits` precision with a widened exponent range, then shifts by `sr` and truncates with `DEC_ROUND_DOWN`. I want fractional exponents to go through that same function. That is better than trying to make the long double route portable, which cannot be done. So I'll generalise `approximatePower` to take the exponent as a signed `decNumber` `y` instead of a magnitude plus a `negativeExponent` flag. The integer caller in `power` then sets `DECNEG` on its exponent before the call. A new `fractionalPower` decodes both packed operands with `decPackedToNumber`, using their scales, and sets the signs from `negativeOperand`. With the long double path gone, `PowersOfTen.h` is no longer needed.

The library's `decNumberPower` handles a non-integer exponent through exp and ln, and those can be off by a unit in the guard digits. So 4 ** 0.5 can still come out as 1.999…9 and truncate wrongly. I'll add an `exact` flag to `approximatePower`. When it is set, I add 10^-`exactSlack` (30) in units of the result's last decimal before truncating. Any value within that slack below a representable number is then taken as that number. The slack sits well inside the 40 guard digits, so it only corrects errors of the library's size. A true value that happens to lie that close below a boundary is far less likely than library error. I pass `exact` only when the exponent is not whole. An integer exponent goes through repeated multiplication and does not need the correction.

`fractionalPower` has to handle the special cases before the library sees them. A zero exponent gives 1, built as a `decNumber` with exponent `sr` and passed through `keep` so the length limit still applies. A zero base with a negative exponent has no value. A zero base otherwise gives a positive zero through `writeZero`; the old route copied the sign bit from a negative-zero result, and this route writes zero as positive. For a negative base, I trim a copy of `y` to decide whether it is whole, so 2.00 counts as whole. A non-whole exponent fails. A whole one uses the base's magnitude, and the sign comes from parity: the trimmed exponent is 0 and the low bit of `lsu[0]` is set.

Overflow and underflow are already handled by `approximatePower`. It fails on `DEC_Overflow`, and underflow or a clean zero truncates to zero. That replaces the old finiteness and `powerOfTen` check, and `keep` enforces `limit` on the digit count.

Tests should pin down that 4 ** 0.5 with decimals in the result gives exactly 2, and that results do not depend on the host's long double. They should check that -2 ** 3.0 is negative and -2 ** 2.00 positive, and that -2 ** 0.5 and 0 ** -0.5 are refused. Also worth covering: x ** 0.0 gives 1, a huge fractional power is rejected, a tiny one truncates to zero, and the integer-exponent results are unchanged after the signature change.